Several binding source files each carry their own private copy of the same small helpers. One turns a Python str argument into an owned std::string and raises a TypeError naming the argument. Others convert an optional argument, copy a str, or look up a field by attribute and then by item. The copies drift: the names differ (text_argument, argument_text, owned_text, owned_str), and so do the signatures and comments. Each file should use one shared set of converters, with the same behaviour and error messages everywhere, so a fix or a wording change lands in one place.

Today this file defines text_argument(const char* name, PyObject*). It calls to_str, wraps a failure in argument_failure with the name, and copies the view into a std::string. The client methods that take text arguments route through it: get_balance, get_object, get_object_with_version, get_transaction, and list_owned_objects for both owner and the optional object_type. The faucet file has an identical argument_text. The target-query file has owned_text plus its own optional_argument template. The manifest file has owned_str, find_field and a second optional_argument. That makes four spellings of one conversion, and the comments on them do not quite match.

The cause is plain duplication inside anonymous namespaces: no common header offers an owned-string converter, so each file grew its own. I put to_owned_str and str_argument next to to_u64 in the shared converters, and declare them in the header alongside optional_argument and find_field. Then every file calls the same thing. I considered keeping a thin local wrapper here that forwards to the shared function, but that keeps the naming drift alive for no gain. Every call site already has the same shape, so each call changes from text_argument to str_argument and nothing else.

str_argument takes std::string_view rather than const char*. The string literals here still bind to it. In the faucet file, kName is passed through, and it probably converts as well, but I should confirm its type compiles. argument_failure has to accept a string_view name, and I need to check that before relying on it. The behaviour here stays the same: str_argument still calls to_str, still wraps the error with the argument name, and returns an owned copy. The TypeError text for a non-str address or object_id should therefore not change.

list_owned_objects still handles object_type by hand with is_absent, followed by the conversion. I could switch it to optional_argument with to_owned_str, which now lives in the header. I am leaving that control flow alone so this file only swaps the converter. u64_argument stays local for now. The header needs <optional> and <string> for the new declarations. find_field keeps its attribute-then-item lookup. It still treats KeyError, IndexError and TypeError from the item lookup as "absent", and anything else as a pending failure.

Tests should pin down the TypeError messages for a non-str argument on each converted method. get_balance(123) should name "address". get_object(None) should name "object_id". list_owned_objects with a non-str object_type should name "object_type". Omitting object_type or passing None should still mean no filter. The faucet and fetch paths should keep naming their argument, and a manifest given as a dict, a namespace or a plain object should still resolve its fields.